The reading log's limit verdicts only work if the "Допуски и статистика" window (Ctrl+T) has been opened at least once in the session. Until then no channel is judged, and Verdict reports false for every channel, even when the settings file turns limits on. The channels should be judged every frame against the settings file's limits whether or not the window was ever opened. The window should just show and edit that judging. Otherwise a logged run's verdicts depend on whether someone happened to open a window.

Right now TLimitsLink keeps only a copy of the limit settings, limits_. The bench-meter channels, their trends and the time base all live inside TLimitsForm. FrameShown returns at once when view_ is null. Verdict asks view_->Channel(c), so it also gives false with no form. The form gets built with a changed callback that copies entries back into limits_. Open has to replay RunStarted when runActive_() says a run is on. The root cause is that the state the log needs belongs to a widget that is made lazily.

I'll move that state into a TBenchBoard owned by the link. It holds the channels, their trends, the seconds since start and a taken counter. The other option would be to always build the form, even hidden, but that would tie judging to the GUI and keep a large window alive for nothing. With the board, RunStarted calls board_.Start() before the view check. FrameShown always calls board_.Take(...) for each ticked channel and skips only the view work when there is no form. SetLimits configures the board and asks the view to ShowLimits. Limits() now returns a copy from the board instead of a reference. Verdict reads board_.Channel directly. The form takes the board by reference and reads Channel, Trend and Taken from it. That removes the changed callback, TakeReading, SecondsSinceStart and its own trends, and Open no longer needs runActive_. SetLimits now has a precondition: every channel's settings must pass readings::ValidateBenchSettings. Callers that load the settings file still need a check that they validate first.

Edge cases: opening the window mid-run should show figures already gathered, not an empty board, because the form now reads the shared board. Unticked channels are still skipped. Tests should pin down three things. With the window never opened, limits on and a frame fed in, Verdict returns true with the right verdict. With limits off, it returns false. Opening the window after frames shows the existing trend points.